Cutting a disk image with many files does more work per file than it needs to. For each file it writes, it separately looks up whether this run already wrote that name, although the per-name record in hand already knows this. Cutting should be cheaper, with the same files and output as today.

Today meetCopy finds or creates the name's Kept entry with try_emplace, then calls the write callback with only the candidate. The callback reaches writeReplacing, which asks run.wrote(name) again to decide whether replaceFile may skip checking that the target is no container. That is a second lookup of a name meetCopy already holds. Before the write, kept.state is still what earlier copies left. So kept.state != FileState::Missing probably says whether the run already wrote the name, since a failed write returns without updating kept. I will widen the callback to take that bool, change the declaration and its comment here, and let writeQuietly pass it to replaceFile. I will also fold writeReplacing into writeQuietly, keeping the "has no size" failure for a negative length.

Those callers need a look, because the signature changes. Tests should pin down three things. The first write of a name still checks for a container. A second copy of the same name replaces the first without that check. A failed write leaves the earlier file and reports the failure.